Each FFT instance owns its own work buffer of size doubles. The wave mip-map keeps one transform per size and never runs two of them at once, yet it pays for a separate buffer in every one, plus an extra float scratch buffer for the inverse. The plugin's memory use per instance should shrink. Transforms that never run together should be able to share one work area, and the existing single-size constructor should keep working as it does now.

Right now the Fft class holds m_work as a std::vector<double> sized in its constructor. complexTransform, forward and inverse all get their pointer from m_work.data(). WaveMipMap::buildLayout makes one Fft for every power of two from the biggest level down to 256, so it allocates one work vector per size. It also keeps m_transformWork as a staging buffer for inverseToLevel. That staging buffer probably isn't needed, because the inverse can write straight into the table and the scale can be applied in place, though I'll check that inverse never reads its output while it writes.

I'll add a second constructor that takes a caller's double* of at least size doubles. The class will hold a raw m_work pointer, with m_ownWork as the backing store. The old constructor will delegate with nullptr, then resize m_ownWork and point m_work at it. I prefer this to a static or thread-local scratch area because it keeps ownership explicit and stays correct for separate plugin instances. The only thing the caller must guarantee is that transforms sharing the memory never run at the same time, and I'll state that in the header. WaveMipMap will assign one vector sized to the biggest level, and it has to outlive the Ffts. Tests should check that a shared-buffer Fft gives the same forward and inverse results as one that owns its buffer, and that the transforms still round-trip when they run one after another on the same buffer.